The pictures speak only Spanish or English. The fates chart has its English texts in code, and the Spanish ones sit in the panel. A new language in the catalogs can't reach the charts. The fates chart should take its words from the catalogs for any language, with named placeholders.

Right now the fates chart header declares FatesChartEnglish, and the chart's source fills in that table. The panel's entry points have their own Spanish copies and choose between the two on PAGE_ENGLISH. Each text marks its number with a bare "{}", and Filled gets a list of values in position order. That only works as long as every translation keeps the number in the same place and nothing is ever reordered. Adding a third language would mean yet another hand-written table. So I'm dropping FatesChartEnglish. The caller passes in a table built for its language from the catalogs. Placeholders get names: noCycle uses {steps}, and limit and marked use {position}. A translator can then move them anywhere in the sentence.

The panel will go through PageWords and the word builders. The convergence and race tables in the panel go away too. The chart's own calls to Filled change to name/value pairs. Filled itself and the other pictures' tables probably need the same treatment, so I still need to check them. A test should walk every language. It should confirm that every table text is there, that each placeholder the catalogs use is one the picture fills, and that the catalog's bytes, such as × and λ, come through unchanged.